On large courses the contact search is slow. For every pass, each candidate triangle the index returns has all seven of its swept-sphere tests run and merged, in the exhaustive search's order. Most of that work is wasted once an early contact has been found, because triangles that cannot report anything earlier still get fully tested. I want the search to skip that work when there are many candidates. The result must stay bit-for-bit the same as the exhaustive search, including which contact wins a tie, since replays and tests depend on exact agreement.

Today `collectCandidates` fills a vector of `ContactTriangle` pointers already in merging order: boxes in list order, triangles in list order within a box. The simulation then calls `collideTriangle` on each one in turn, and that function merges each test into the `ContactAccumulator` as soon as it is known. The `SweepReach` computed for culling is thrown away after collection. The merge therefore never learns how early a triangle could possibly report. Every candidate costs the full seven tests, even after the earliest time found is already smaller than anything the rest could give.

I want to split the work in two. One part, a new per-triangle routine, returns a triangle's seven results unmerged. The other part is merging, which stays in `collideTriangle`. The index will hand back candidates in no particular order, each tagged with a 64-bit order key (box number in the high half, position in the low half), and it will keep the sweep on the candidates object. With a lower bound per candidate, I can test them earliest first and stop once the smallest remaining bound cannot beat or tie what has been found. The results I do compute are stored with their order keys and merged in key order, so ties resolve exactly as in the exhaustive search. The index will store each triangle's growth and normal error rounded up, and its bounds rounded outward. That way float rounding can only make a bound looser, never drop a triangle that matters. The `refined` flag probably marks a coarse bound that gets tightened before the triangle is tested.

Sorting is not free. When there are only a few candidates I will test all of them in key order; the threshold is eight. When there is no sweep, the index falls back to collecting every triangle and I cannot bound anything, so that path also has to test everything. The early-stop merge requires an empty accumulator. The pending list, the tested list and the result times become mutable scratch members, so each pass avoids an allocation, like the candidate buffer already does.

The header now includes the index header instead of forward-declaring it, because it holds the candidate struct by value. Tests should compare the result against the exhaustive search over many random moves. They need to cover exact and near-equal contact times across different boxes, candidate counts on both sides of eight, and moves where no sweep can be computed.